The analysis window stacks three lists under one another, each given an equal share of the height: the shots, the phases of each shot, and the coaching figures (held score, luck, hold to shot, call). In a window of ordinary size each list ends up short and cramped, and a coach has to scroll through small boxes to read a series. The phases and the coaching figures should share the space below the shot list, one page each, with the coach switching between them, so each one gets room to show its rows.

Today AnalysisWindow::Create makes phaseList_ and coachList_ as children of the content widget and adds them to the vertical layout with stretch 1 each, beside list_ (also stretch 1). The group label follows with stretch 0. So the shot list and two figure tables split the height three ways. That split is why every list is short. The two figure tables are read one at a time, never side by side, so they can share a single slot.

I'll put a QTabWidget, pages_, in that slot with stretch 1, reparent both lists into it, and add one tab each. The tab titles come through UiQString like the other texts, from two new string ids next to kCoachHint. I set document mode and the dialog font so the tabs match the flat lists around them, and I give the tab widget an object name like the lists have. A splitter would also ease the crowding, but it still leaves three panes fighting for height, and the coach would have to drag it every time. The focus proxy stays on list_, and SetUpList is unchanged. The header needs a forward declaration of QTabWidget, a pages_ member, and a Pages() accessor so tests can switch tabs. The CoachList comment also gains a note that it sits on the tab beside the phases.

Because the coaching list is no longer visible by default, a test should select it through Pages()->setCurrentWidget before grabbing a screenshot of the window. The existing checks read the lists' contents directly, which probably works whether a tab is showing or not. That still needs a look.